Expand and Verify each need VerifyMode forced to a fixed value for the length of one operation and put back afterwards, even when extraction throws. Today this relies on a single-purpose guard class local to this file, which only knows about VerifyMode. The project has a general scope-exit helper for this kind of cleanup. I want that used here, so the file stops carrying its own one-off guard and reads like the rest of the code.

Today TPelkan::Expand and TPelkan::Verify each build a TVerifyModeScope. That is a non-copyable class in the anonymous namespace. It saves VerifyMode() in its constructor, sets the new value, and restores the saved value in its destructor. It works, but it is fifteen lines of boilerplate for one field, and the project's common/scope_exit.h already offers a TScopeExit that runs a lambda when the scope is left. I plan to delete the class and, in both functions, create a TScopeExit that captures this and captures the current value as Saved = VerifyMode() in the init-capture, then call SetVerifyMode with false for Expand or true for Verify. One short comment notes that the mode is scoped to the operation.

Order matters. The guard has to exist before SetVerifyMode is called, and Saved has to be read at the moment the lambda is built, before any change. Otherwise an exception or the wrong sequence would restore the new value instead of the old one. FProcessedFiles.Clear() stays ahead of the guard, as it is now. I should check that TScopeExit takes a lambda through class template argument deduction and that its destructor does not throw. A test should confirm that VerifyMode matches its earlier value after Expand and after Verify, both on normal return and when ExpandFiles throws, for example with a missing archive.